The 选码组合数 label on the six-digit panel shows the wrong count whenever not every digit is selected. A run tests every serial from 1 to 1,107,568 against the selected last six digits, the seven-digit serials included. The label, though, counts only six-digit patterns, and it adds the seven-digit serials only when all sixty buttons are on. It also counts the pattern 000000, which below a million is no serial. The label should give exactly how many serials the current selection lets through, so that users can judge a selection before running it.

Today `sixbmJsPro` multiplies the number of selected digits per position into `SelectedDigitProduct`. It then shows that product, plus 107568 when `SelectedDigitCount` is 60. With everything selected this gives the right total: 1,000,000 plus 107,568. The two errors only cancel there. The product counts 000000, which is serial 0 and not a serial. It also counts the six-digit patterns of the seven-digit serials only in that one all-selected case. With odd units only, for example, the product gives 500,000, but 53,784 of the serials from 1,000,000 to 1,107,568 also pass, so the true count is 553,784.

Patching the product formula will not do. The seven-digit serials read as six digits run only from 000000 to 107568. How many of those pass depends on the digits of that bound, not on a simple product. So I want a count of the patterns from 0 up to a limit, read as six digits, whose every digit is selected. The usual way is a place-by-place walk from the highest position down. At each place, every selected digit smaller than the limit's digit lets all selected patterns of the lower places follow. The walk carries on only while the limit's own digit is selected, and the limit itself counts at the end if every digit of it is selected. The serial count is this count up to 999,999, minus one when all six rows select 0 (000000 is no serial), plus the count up to `CombinationCount - 1000000`. That last term brings 1,000,000 back in, which is why only the low range drops 000000. An empty row gives zero naturally. I can still set `input.customwzchk` from the selected count as before.

I will expose the count as `AllowedSerialCount` so the test can call it directly, and the caption will use it. Looping over 1.1 million serials on every panel change would also work. The place walk is constant time, though, and the slow loop fits better as the test's oracle.

The test should count serials one by one as an independent check. It should also check hand-worked totals: all digits; odd units; units 0 off; only 0 at the hundred-thousands; all ones; all zeros (only 1,000,000); an empty row; and 107568 against 107569. The last pair pins that the bound 1,107,568 is inclusive and 1,107,569 is not a serial. Each case should also run `sixbmJsPro` and compare the caption text.